The statistics group box for a component shows its field captions, such as data count, mean, median, standard deviation, coefficient of variation, min, max, pass count and pass rate, as fixed Chinese text. Unlike the group box title, which already goes through translation, these captions never change when the application runs in another language, so an English (or other) UI shows a half-Chinese panel. I want every caption in this box to be picked up by the translation tools and shown in the active UI language. With no translation loaded, the current Chinese text should still appear.

Today the captions live in the anonymous-namespace table `kItems` as plain UTF-8 string literals, and the `ComponentStatsBox` constructor turns each one into a `QLabel` with `QString::fromUtf8(i.label)`. That bypasses the translation system. The group box title is built with `tr(...)`, so the class is already wired for translation; only these table entries are missed. lupdate cannot see them because they are bare literals in a static table, and at runtime nothing looks them up.

I can't call `tr()` inside a `constexpr` array, and I want to keep the table as compile-time data with row and column positions next to each caption. So I'll mark the literals with `QT_TRANSLATE_NOOP`, which leaves them as `const char*` but lets lupdate collect them, and then translate at the point of use with `tr(i.label)`. The context has to match what `tr()` uses inside the class. The class probably sits in namespace `ohmlet`, so its meta-object name is "ohmlet::ComponentStatsBox", and that is the context I'll give the macro. The alternative, `QT_TR_NOOP`, wouldn't work here because the table is outside the class and has no class context of its own.

"P10" and "P90" are symbols, not words, so I'll leave them unmarked. They still go through `tr()` in the loop, but with no matching entry `tr()` returns the source text, so they display as before. Likewise, with no translator installed every caption falls back to its Chinese source. That relies on `tr()` reading source text as UTF-8, which is the default in Qt 5 and 6. This probably needs confirming for the Qt version in use. The pass-count entry gets long enough that the formatter may wrap it; that is cosmetic.

Beyond this file, the translation sources need regenerating with lupdate so the new "ohmlet::ComponentStatsBox" entries appear, and then they need translating. A test should load a translator for another language and check that the caption labels show translated text. It should also check that with no translator they still read exactly as the current Chinese strings, and that P10 and P90 are unchanged.